The netlist writer wraps long pin lists and formats the header's "Time:"/"Date:" lines itself, tied to writing into a TextFile. That makes the layout rules hard to reuse and hard to test without producing a whole file. I want this text layout to live with the shared netlist layout code as pure string-producing logic. The written netlists must stay byte-for-byte the same: same break points, continuation prefixes, "&" markers and header lines.

Today WritePinList does the wrapping inline. Once more than kPinListWidth characters remain, it looks for the first separator at or after that offset and ends the line just past it. The separator is ',' for kNetlistPlain and a space otherwise. If none is found, the rest stays on one line. Continuation lines start with startColumn spaces (clamped at zero) in plain format and with "+ " otherwise. A trailing "&" is written only in plain format, only when the whole list is longer than the width, and never on the last chunk. An empty list still yields a bare newline. NetlistHeaderTime builds the time and date lines, with a two-digit year and a weekday index normalised into 0–6.

I'll move the pin-list layout into the common netlist layout header as LayOutPinList(list, startColumn, plain). It returns a string, and WritePinList becomes a thin wrapper that puts that string. I'm keeping the wrapper rather than changing every caller, so the call sites and kind values stay as they are. kPinListWidth leaves the constants header because the width now belongs to the layout code. NetlistHeaderTime and its declaration leave this file and its header. The header-time formatting probably moves to the layout code as well, but I still need to check whether it does and update whatever callers use it. Tests should call the layout function directly and pin down:
- a list exactly at the width and one just over it;
- a long run with no separator;
- the "&" rule on every line except the last;
- a negative startColumn;
- the empty-list newline;
- the header format, including a single-digit minute and every weekday.